Starting a new analysis, or opening a different one, still leaves the previous run's result in place. The rows sit in the data module that the start-up hands the form, so they outlive the analysis that produced them and can show up under the next one. Each analysis should own its result. A fresh analysis should start with no rows, while settings meant to last for the program's life, such as the text-export options, are kept. The grid and its filters should then work on the new analysis' rows.

Today this test takes its dataset from `dm.Resultado.qr_SQLGrid`. It fills that dataset once with six integer rows in a `COLUNA1` column, marking the field visible for the rules filter. Later it restarts the analysis through the free function `RecomeceAnalise(form, nova)`. After the restart it only checks that the rules list is empty and that `OpcoesTexto` survived. Because the result lives in the data module, the old six rows are still there after the restart, and the test silently depends on that.

I want the result to belong to the open analysis and to go away with it. The form still hands it out through `form.Resultado()`, so this test should reach the dataset that way, not through the data module. Restarting should be something the analysis does to itself, so I'll call `nova.Recomece()`. The visible consequence is that the restarted analysis holds no rows. The test should pin this with `recordCount()` being 0 right after the restart, next to the existing checks that the rules are cleared and the export options kept.

Since the restart now empties the data, the test can no longer filter the old rows. I'll turn the setup into a reusable lambda, `abra`, and call it once at the start and again after the restart to reload a fresh six-row result, the way a new run would. The reference `dados` has to stay valid across the restart, since the test's own check reads the emptied dataset through it before refilling. Other tests that read `dm.Resultado` need the same switch to the form's accessor.